The batch command misbehaves in several ways. Nothing stops a second batch, or a run, from writing sites.tsv and sites.svg into the same output folder at the same time. A folder whose name looks like an option is misread by the child run. A folder removed or renamed while the batch runs gets a confusing report. When the batch is interrupted, folders that never ran are reported as if they failed, and the exit status does not show the interruption. The batch should guard its output folder, report each folder honestly, and end with a status that names the signal.

Today run_batch builds each child command as "run", the folder, then an optional "--seed". It starts the children through run_children and, once they end, writes sites.tsv and sites.svg into options.out with replace_file. It takes no lock on options.out, so another batch, or a run working in that folder, can write there at the same moment. site_of trusts whatever the child left behind. fresh_results reads QDLresults.json with a plain fopen, while the other readers go through open_input_file. I'll switch it to open_input_file so that every file the project reads is opened the same way.

The folder lock is the subtle part. If I take a FolderLock on options.out for the whole batch, any folder in the batch that is the same directory as options.out is locked against its own child run. That child would find the folder held and refuse. So I check each folder with std::filesystem::equivalent, passing an error_code so that a missing path simply counts as not equivalent. I still take the lock at the start, so a batch that is already clashing with another process fails early through say_folder_taken, without starting anything. If one of the batch folders is the output folder, I release the lock before the children start and take it again after they end, just before writing. That second take can also find the folder held elsewhere, and it reports the same way. Locking only at write time would be simpler, but it lets a batch run for a long time before learning that its output is taken.

For arguments I'll put "--" before the folder, after the seed option, so a folder named like an option reaches the child as a positional argument.

Interruption needs two things. First, the handlers installed with SA_RESETHAND go back to the default after one signal. A second Ctrl-C would then kill the batch before it records anything, so before run_children I call keep_interruption_handlers, which installs them without the reset. The handler keeps only the first signal, so the status reflects what actually stopped the command. Second, ChildEnd carries whether the child started. I still need to check that run_children stops launching after a signal and sets that flag. For a child that never started, site_of reports "not started" with the signal name, instead of looking for results. I count these, write a line naming the signal and the count, and return 128 plus the signal number. That follows shell convention, and the tables are still written first so that the completed sites are kept.

A removed or renamed folder shows up as a child that fails. When the status is nonzero and the path is no longer a directory, I say exactly that, instead of reporting stale or missing results. I only make this check on failure, so a folder that completed is never second-guessed.

Tests should pin down several things. A batch whose output folder is also one of its sites must complete and write both tables. A second batch on a held output folder must exit with 1 and print the folder-taken line. A folder named like "--seed" must be run as a folder. Removing a folder mid-batch must produce the new stop message. Sending SIGINT, including twice, must give status 128 plus 2, mark the unstarted folders "not started: the batch was interrupted by" plus the signal name, and report their count.